When a log is kept, each copy's line is built as JSON on the copying thread before the digest worker finishes it. That puts text building and allocation on the per-file hot path. The line should instead be made where it is written, off the copying thread's path from one file to the next.

Today EventLog::WriteCopy takes a finished JsonLine by value and passes it to LineFinisher::Finish. Finish reserves room for the sha256 and backup fields so the worker can append them without allocating, then moves the line into m_line. The reserve exists because memory allocated on one thread and resized on another would make the two threads contend on the allocator lock. Even so, the copying thread still pays to format every line. I plan to pass the copy's data as a CopyEvent reference and swap it into the finisher's m_copy. The texts then change hands without a copy. WriteLine builds the JsonLine from m_copy, adds the digest (or null when bytes were lost) and the backup, and writes it. That makes the reserve and its size constants unnecessary.

Swapping means the caller gets back whatever m_copy held before, and the header comment has to say that copy is taken as Finish takes it. Every caller of WriteCopy needs a look, since each must now build a CopyEvent rather than a JsonLine. A test should check that the written line is the same as before, including the null sha256 on loss and the backup field only when it is non-empty.